On Linux, the Morvane window shows a generic icon in the taskbar, dock and window switcher. On Wayland the compositor also cannot match the window to its desktop entry. The window should carry Morvane's own icon, the one from the user's icon theme when present. It should also work from a build tree or on a desktop where the icon isn't installed.

Right now main sets the application name, organization name and version, then creates MainWindow. It never sets a window icon or a desktop file name. So the toolkit has no icon to give the window manager, and on Wayland the window's app id isn't tied to our desktop entry. The shell then can't pick up the entry's icon either. I'll call QApplication::setDesktopFileName with MORVANE_APP_ID so the app id lines up with the entry. I'll also set an application-wide window icon so every top-level window inherits it, not just MainWindow.

I want the theme to be able to restyle our icon, so I'll use QIcon::fromTheme keyed on the app id. I don't want to rely on the theme alone, because it finds nothing when running uninstalled. So the fallback is a QIcon built from PNGs compiled into resources at 16 through 256 pixels. This assumes the resource file really ships those :/icons/NxN/<app id>.png entries, which still needs a look in the build files, along with MORVANE_APP_ID being defined as a string literal for the compiler. A test should check that the resulting icon isn't null without an installed theme, and that the desktop file name equals the app id.